Map scripts build their time tokens from GetUnixTime, but it currently returns plain UTC seconds since the epoch. Sources whose scripts expect the local wall-clock time end up with tokens that are off by the user's time-zone offset, and their tile URLs are wrong everywhere except in UTC. GetUnixTime should instead count the local wall-clock time in seconds from 1970-01-01 00:00. That means UTC shifted by the zone's offset, so a zone east of Greenwich reads ahead of UTC. There should also be a test that proves this holds across several zones.

Today the GETUNIXTIME branch of TScriptSupport::CallMethod takes std::chrono::system_clock::now() and returns the seconds since the epoch. That value is pure UTC, but the scripts that use it to build time tokens expect the local wall-clock count. The cause is simple: the zone offset is never applied. I plan a small helper, LocalUnixTime. It reads std::time, calls localtime_r, and adds tm_gmtoff to the raw value. tm_gmtoff already holds the zone's offset east of UTC, daylight saving included, so I avoid computing the offset myself with mktime or gmtime differences. If localtime_r fails, the helper falls back to the plain UTC value instead of returning garbage. The chrono include is then no longer needed and ctime replaces it.

The test has to force a time zone, because the machine's zone is arbitrary. I'll add a ScopedTimeZone guard that sets TZ, calls tzset, and restores the old value afterwards (or unsets TZ if none was set). That keeps later tests from inheriting the zone. Three POSIX zones cover the cases I care about: UTC0 with no offset, UTC-5 five hours ahead, and UTC+3:30 three and a half hours behind. The last one checks a negative offset and a half-hour offset. POSIX inverts the sign of the offset, so I'll note that beside the case table to stop it looking like a mistake.

The script itself just returns IntToStr(GetUnixTime) as ResultURL. I sample std::time before and after GetTileURL, and the parsed value must lie between before plus the offset and after plus the offset. That bound tolerates a second boundary falling during the call while still catching a wrong sign or a missing offset. I also assert the text isn't empty before calling stoll, so a compile failure reports clearly and does not throw.